WellWindow::SetFor takes a group argument that it never uses; its body only silences the compiler with a void cast. The stale parameter, and a comment that says the group's own wells are served, mislead readers about what decides set reads. Make SetFor's signature and comment match what it actually consults, with no change in behaviour.

SetFor decides which changed wells serve a given wsn from the set statement. It returns null when g_setReads is off, when setSql_ is missing, or when the project is not a server and liteSetSql_ is empty. Otherwise it walks the change kinds and returns the first whose ChangedWells list contains wsn. Nothing in that logic depends on the group, which is why the body ends in (void)group. The header comment still speaks of "the group's own" wells, which wrongly suggests a per-group lookup. I'll drop the parameter and the cast. I'll reword the comment to say the window's own kind, or on a server all changed wells.

Both callers, Read and ReadsBySet, already hold a group for their chunk checks, and Read also for SeekSet, so they simply stop passing it to SetFor. SeekSet and SeekWindow still need the group and keep it. I'll probably check for any other callers of SetFor in the project. Since behaviour is unchanged, the existing tests on set-read selection should pass as they are. One worthwhile test pins that the chosen ChangeKind, or null, depends only on wsn and the server or lite configuration, not on which group is asked.